The simulated guider camera is too clean and too idealised to test the autoguider's training and guiding loops against. Its stars and background do not look like a real guider frame. A frame taken while the mount moves away and comes back, such as a guide pulse and its return or a whole period of periodic error, comes out as sharp as a still frame. Seeing never moves the picture. The guider's image moves exactly like the main camera's, whatever its angle and plate scale. I want guider frames whose noise, brightness, smear, seeing and orientation behave like a real guider's, so that calibration and guiding runs on the simulator mean something.

Today `Configure` builds the guider field from `MakeStarField` with every flux multiplied by 60 and a bias of 2500, and the 8-bit guider picture is the high byte of that 16-bit render. Sky and read noise vanish below the top byte, so the background is nearly constant. The brightest pixel is also not tied to full scale in any controlled way. The renderer now produces 8-bit values from the field's own bias and gain, and there is a `MakeGuiderField` that places a near-saturating bright star, four typical guide stars and faint ones with chosen SNRs. So here I take that generated field whole instead of patching stars and bias onto whatever `guiderField` held. Because the whole field is now replaced, every field setting is overwritten, not only the stars and bias. The exception is configured hot pixels: if the configuration already lists some, I keep them in place of the generated two, as before. `generatedGuider_` and `generatedGuiderHot_` still record the result.

The smear logic in `PrepareFrame` is the real bug. It samples the mount offset at only three instants, start, middle and end. It measures the largest distance between those samples and smears only if that spread reaches 0.25 px. A pulse that goes out and returns within the exposure, or a full cycle of periodic error, can put all three samples at almost the same place, so the star renders sharp even though it travelled. Adding more probe points would only shrink the problem, not remove it. The only thing that captures motion that comes back is integrating over the whole exposure.

So I sample the offset at the middle of equal slices: one slice per 10 ms, clamped between 1 and 1024. That gives at most 10 ms per slice until the clamp bites, for exposures longer than about 10 s. I keep track of the min and max in each axis while sampling. If both ranges stay under 0.01 px, I drop the path and render once at the mean position, so that still frames keep the cheap single-shift render. Sample times use `lround` of the fractional slice midpoint added to `startMs`.

Seeing I model as one random displacement per frame, `seeingRmsPx` times a normal draw in each axis. It is seeded from `SimRandom::Mix(r.seed, 99)`, so a frame stays reproducible from its seed and the stream doesn't collide with the noise draws. The jitter is added to every slice, so it shifts the whole picture rather than blurring it. Blurring within a frame is already the PSF's job. With an RMS of zero the jitter is exactly zero, and the old behaviour of a still mount is unchanged.

The guider is a separate optical path, so its picture should be rotated by its angle and scaled by its plate scale relative to the mount's offset. I put that in a small `TrueOffset(head, ms, x, y)`. It calls `mount_.OffsetAt` and, for head 1 only, applies the rotation and scale. The header needs the declaration. `guiderAngleDeg`, `guiderScale` and `seeingRmsPx` have to exist in the config, probably filled from the sim options with defaults that leave things unchanged. I still need to check those defaults, especially that the scale is 1 and not 0.

Tests should pin down several cases. A guide pulse and its return within one exposure must produce a smear path, not a single shift. A motionless mount with no seeing must collapse to one shift. A 90° guider angle must map mount x onto guider y. The same seed must reproduce the same jitter. The generated guider field must bring its brightest pixel near but below 255 and show a noisy background.